Several source files in the editor component don't match the project's formatting rules. Some lines run past the column limit, for example the long condition in MouseDown, the scroll step in ScrollTimerTick, the hint range in ScrollHintText and the DragOver signature. Some short functions are written on one line where the style wants a block body. This makes the files harder to read, and every run of the formatter produces unrelated churn in any diff that touches these files. I want the files brought into line with the formatter's output, with no change in behaviour. After that, future edits should only show real changes.

The code in this file works. The problem is layout. IsKeypadDigit in the anonymous namespace has its body on the same line as its signature. Other spots go past the column width the rest of the file keeps to. One is the sfWaitForDragging condition in MouseDown, which chains hadSelection, HasOption(eoDragDropEditing), the gutter check on X, fSelectionMode and inSelection. Others are the shift-scaled step in ScrollTimerTick, the nested lineOf/std::min expression passed to snprintf in ScrollHintText, and the DragOver parameter list. Running the formatter over the file would rewrite exactly these spots, so for now any real edit nearby picks up that noise.

My plan is to make the source match what the formatter produces. I won't hand-tune a layout that looks nicer to me, because anything the tool would undo just brings the churn back. So one-line function bodies get opened into braces, and long expressions break where the tool puts the break. The DragOver parameters line up under the opening parenthesis, and the ternary in ScrollTimerTick moves to a continuation line after the equals sign. I could instead loosen the column limit or switch off short-function collapsing so the current text passes. That would still leave the other files out of step, and those files clearly follow the same rules. They include the option helpers SynOpt and SynSC, the event typedefs, ClampToInt, the painter code and the option-name table. So I'll bring all of them to the same output together.

The main risk is a token moving by accident. When a long boolean gets re-wrapped, I have to check that every operand survives and that the && grouping stays the same. In ScrollHintText the casts to long long and the std::min<long long> template argument must come through unchanged, or the overflow guard on TopRow plus the window height changes meaning. In DragOver the order of the parameters and their types must stay exactly as they are, since the callers depend on it.

Nothing outside formatting has to change. For checks, the build must compile cleanly and the existing tests must pass unchanged. Running the formatter in check mode over these files should then report nothing. A whitespace-insensitive comparison of the token stream before and after would also show that nothing moved other than layout.